chkCmdStatus, the command-status check on the register controller, polls a firmware register until it reads 0, and it probably has no limit. A board whose register stays busy, or that stops answering, can then hold the caller for a very long time or forever. The check should give up after 50000 polls. It should stop at once when a read gets no reply even after the configured resends. In both cases it should return -1 and print a line that says which of the two happened.

As far as I can tell, chkCmdStatus loops on the register until it reads 0 and sets no upper bound. chkDoutReadiness already stops after a fixed number of polls, and its constants now carry general status-poll names so that chkCmdStatus can share the same limit of 50000 polls and the same pause. How chkCmdStatus treats a read that gets no reply still needs a look. It probably polls again, as the readiness check does. For a board that has gone silent, that just turns each reply timeout into another round of polling.

A busy register and a silent board call for different handling. A busy value is a real answer, so polling continues until the limit and then reports "did not read 0 within 50000 polls". A missing reply is different. The link's resend logic has already tried setRetries() more times, so polling again only adds more timeouts. The check should stop and report that the register "could not be read (no reply); polling stopped". Both cases return -1. The command-level tests elsewhere expect a nonzero exit when a read-back never comes, so those statuses change along with this.

The test should fix the exact output and the number of requests sent. It needs three cases. First, a register busy for 60000 polls, which should send exactly 50000 requests. Second, a silent board with no retries, which should send 1. Third, a silent board with 2 retries, which should send 3. In every case the fake board clears the register after some point, so the current unbounded code ends late with 0 instead of hanging the test. In the silent cases the reply wait is short to keep the test quick. In the busy case it is long, so a slow busy reply is never taken for silence.